Logs from Wi-Fi provisioning still leak sensitive data. The random provisioning code is printed in full, and frame bodies are dumped as plain hex in many places: sent and received LAN frames, the 0x70/0x71/0x74/0x75 replies and the BLE key-agreement messages. The router password is hidden in only two outgoing paths, and only by zeroing it at a remembered offset. I want every log line on these paths to stop showing passwords, random codes and key-exchange material, while the bytes actually sent to the device stay exactly as they are. Logs get shared for support, so this matters.

Today the config-write code in QKProtocol hides the password in an indirect way. writeWiFiSSIDWithConfigModel and writeNewWiFiSSIDWithConfigModel remember where the password starts in the body, in pwdAt, and store that as hiddenAt_ and hiddenLength_. Later, getByteStream copies the body for encryptType_ 1 and zeroes those bytes, adding 2 to the offset when protocolVer_ is 3. It passes that copy as a third "shown" argument to QKDataSecurity::localMessageBodyEncryption, which logs it as hex. writeNewWiFiSSIDWithConfigModel also builds its own zeroed copy to log the 0070 body, and it prints randomUUID unmasked.

This only works for bodies that QKProtocol builds itself and whose layout it knows. It depends on the version-dependent offset being right. Received frames and replies carry no offset at all, so handleFrame and the 0x70, 0x71, 0x74 and 0x75 handlers dump everything. I could extend the offset bookkeeping to those paths, but that means parsing every reply layout just for logging. Instead I will send every body dump through one shared masking helper, maskedBody, and every named secret such as the random code through maskedSecret. Dictionaries will go through maskedJSON. All of these will live in a new logging header. I expect the masked form does not rely on field offsets, but that needs checking against the helper.

With that in place I can drop hiddenAt_ and hiddenLength_, their reset in setBody and the zeroing in getByteStream. I can also drop the three-argument localMessageBodyEncryption overload, so the two-argument version logs maskedBody(body) itself. The header declarations and any other callers of that overload still need a look. Encryption must keep receiving the untouched body. A test should check that the frame bytes from getByteStream do not change for protocolVer_ 3 and for other versions. It should also check that, for a known password and a 32-hex random code, no log line contains either value in hex or in plain text. Empty bodies, such as a 0x70 success reply, must still log without trouble.